The main window's find box can only search the messages of the board that is currently open. Finding a phrase anywhere means opening each board in turn. The "search every board" menu command (mnuMsgAllFind) exists but is not wired to anything.

It should take the find box's text, list every matching message from all boards in the result list, and put the text into the find history. Ctrl+Shift+F should run it. With an empty box, the key should just put focus in the box. The command should also be reachable from the find box's right-click menu.

FindController already picks the find, next, previous and query actions out of menuItems. It gives them shortcuts and connects them. The find box has a key filter for Enter, but its line edit only shows Qt's default context menu. mnuMsgAllFind sits among the menu items and is never touched. I'll fetch it alongside the others, give it Ctrl+Shift+F, and connect it to a new slot. I'll keep the action in a member, because the pop-up menu needs it too. Reusing the same QAction keeps the shortcut, the enabled state from the run rules, and the caption the same in both places.

The actual work belongs outside this controller. The Commands struct already hands it showSQLResult, so I'll add a searchAllBoards callback of the same kind, taking the text and returning false when it fails. The list side, meaning the paged search statement and the board column in list 1, lives in ListController and frmView. The slot itself mirrors what the find command does with the box. If the text is empty, it focuses the box and returns. Otherwise it adds the text to the MRU history, refits the dropdown, and restores the edit text. I restore the edit text because adding to the MRU can disturb what the combo shows. If the search succeeded but list 1 has no rows, I call notFound(). A failed search returns false, so no extra "not found" appears on top of the failure.

For the pop-up I won't build a menu from scratch. I'll set the line edit's context-menu policy to custom and start from createStandardContextMenu(), which keeps cut, copy and paste. Then I add a separator and the shared action. The menu deletes itself on close. I give it an object name so a test can find it. I use popup() rather than exec() so it doesn't block, which also lets a test check activePopupWidget.

The test should cover a few points. Pressing Ctrl+Shift+F on an empty box moves focus to the box. With text entered, the key lists matches from several boards newest first, limited to AddMax per page. Each row names its board. F8 and F7 page through the results. Emitting customContextMenuRequested should show a pop-up that contains the mnuMsgAllFind action. The header and frmView also need updating: a QPoint forward declaration, the new member and slots, and a run rule for mnuMsgAllFind.